The stylus's eraser end starts with the shipped plain eraser, but that eraser's id is known only to the stylus code, and the pen default is spelled out there a second time. The stylus needs a shared, library-level default eraser it can fall back to when a remembered variant is gone, so it never lands on the pen's brush.

This presets header already names the library-level defaults: DefaultCapturedBrushId and DefaultBrushVariantId, the variant that is active when the session names none. The stylus code keeps its own DefaultPenVariantId, a literal copy of the DefaultBrushVariantId GUID, and defines DefaultEraserVariantId from a literal of its own. Two spellings of the same id can drift apart. The stylus is also about to fall back to an end's default when the library no longer holds the remembered variant, and the standard-brush generator must write the plain eraser under the id the program expects. So the id belongs next to DefaultBrushVariantId, with a comment saying what it is for. The stylus then aliases both of its defaults to the presets constants instead of repeating the bytes.

The new constant must carry exactly the bytes the stylus used before, so existing sessions and the shipped eraser file still match. The generator's comments now say that the plain eraser is the eraser end's default, and its definition file probably needs to use this id. A test should load the shipped library and check that it holds a variant with DefaultEraserBrushVariantId that is an eraser. It should also check that with that variant gone, the eraser end picks some eraser and not the pen's brush.